A shared reply buffer taken from the pool for a raw reply is never given back if the reply fails before it goes out, so the pool leaks buffers and keeps growing. An unsent buffer should return to the pool at once. A buffer already sent must stay out until the web process hands it back.

Today a lease leaves the pool through acquire. It is flagged sent with mark_sent and comes back only through release, which the web process triggers once it has copied the data out. Nothing returns a lease whose reply never went out. If a command fails after borrowing a buffer, or a buffer is decoded ahead and then dropped, that buffer stays leased for good. I want a cancel on the pool that clears the lease only when the buffer is not marked sent and then trims. That lets an owner call it unconditionally from a destructor. It also means a buffer the web process may still be reading can't be reused too early. Making release itself ignore the sent flag would break the guarantee that only the web process returns a sent buffer. Id 0 is a no-op.

Around it, the bulk transfer code wraps the lease in a lent-buffer object whose destructor cancels. The pool becomes a shared_ptr, because a lent buffer can outlive the call. The test should pin down a few things. A cancelled unsent lease is reused with the same fd. A cancelled sent lease is not handed out again. After release and cancel, the pool holds exactly two buffers.